The header comment on SecretServiceTokenStore says the store reaches the desktop keyring through the Secret Service on the session bus. It does not say that libsecret is the library behind that, or that only this layer links it. Readers should not have to open the build files to learn where the keyring dependency sits.

Today the comment on SecretServiceTokenStore covers the store's behaviour. Each entry is one item, found by the "service" and "key" attributes of our own schema and labelled with the entry's target name. The value is kept as UTF-8 text. Every call waits a bounded time, and an unlock prompt left open is given up after two minutes. What the comment leaves out is the implementation library and its boundary. That matters because the rest of the code should see only the TokenStore interface, and someone adding a keyring call elsewhere should know that libsecret is meant to stay inside this one layer.

I am only changing documentation, so no behaviour changes and no test applies. I would still check the build setup to confirm that libsecret really is linked only here before I write that claim. I also want the wording to stay close to what is there: the parenthetical goes right after "session bus", and the behavioural sentences stay as they are, with only the line wrapping shifted.